When a series or threshold search runs beside a window that draws a paced run, the series workers compete with the rest of the program for CPU. The paced drawing then loses its pace. Series computation should yield to the program's other threads, so the paced display keeps its timing while the series still completes.

SeriesRun builds its Workers with a thread count, a job that calls work(cancelled), and the finished callback. Nothing tells Workers how these threads should rank against the rest of the process. So a many-thread series runs at the same priority as the thread pacing the visual run and can starve it. I want a priority to pass through: Workers takes a Priority with normal as the default. SeriesRun's constructor takes one more trailing argument, also defaulting to normal, and forwards it. Existing callers keep their behaviour, and callers such as SeriesWindow can ask for background.

I am passing the priority through rather than making every Workers background. Not every worker pool sits beside a paced view, and callers know best. Where the platform has no per-thread priority, background behaves like normal, so results must not depend on it. A test should check that a background SeriesRun still delivers every point_done and finished, and that cancel and wait work as before.